write_block only takes each of float_mat, int_mat and bool_mat as one 2-D array of exactly the right dtype. Callers whose per-atom data sits in separate 1-D columns, such as positions in one array and charges in another, must first stack them into a new matrix. Bool columns must also be recast to uint8, because NumPy bool arrays are refused. We want each of those arguments to also accept a list or tuple of parts, with 1-D arrays counting as one column each. Bool parts should be allowed to be real NumPy bool arrays. This avoids extra copies and conversions on the Python side.

Today extract_matrix accepts an object only if it is a NumPy array, has nd == 2, and has a descr that is the same as, or equivalent to, the descr built from the one requested type number. It then fills a HeldView from dimensions[0..1] and strides[0..1]. The 1-D and bool cases therefore fail at that gate with the "PyArray<T, D>" TypeError. The writer entry is going to accept lists of parts per type. Each part needs to be extracted as a column block, so the extraction has to relax in two narrow ways without changing what the existing whole-matrix extractors accept.

I'll add two defaulted parameters to extract_matrix. One is a one_dim flag that lets nd == 1 through. The other is a second accepted type number, with kNoOtherType (-1) meaning none. Because both have defaults, extract_float64_matrix, extract_int64_matrix and extract_uint8_matrix keep their current behaviour untouched. I'll pull the descr comparison out into has_type, so that checking two type numbers doesn't duplicate the EquivTypes call. A 1-D array becomes a view with cols = 1 and col_stride = 0. rows and row_stride still come from dimensions[0] and strides[0], which for 1-D is the element stride. Negative or non-contiguous strides carry through as before.

For bools I'll reuse the uint8 HeldView and accept NPY_BOOL (0) as the other type. That is sound only because NumPy's bool is a single byte holding 0 or 1. The formatter then reads it the same way it reads uint8 values. I'd rather take this narrow allowance than add a separate bool element type through the writer. Doing it with a general "same itemsize" rule would wrongly let int8 through.

Three new entry points expose this: extract_float64_columns, extract_int64_columns and extract_bool_columns. They probably need declarations in the matching header. The caller gathers several parts into a row-major buffer and needs each part to have at least natoms rows. That row check belongs to the caller, not to this file.

Tests should cover four things. First, a 1-D float64 part is read as one column, with a strided slice read correctly. Second, 2-D parts still work inside a list. Third, a NumPy bool part and a uint8 part give the same T/F output. Fourth, the wrong types are still rejected with the same TypeError: an int8 array as a bool part, a 1-D array passed as a whole matrix (not in a list), and 3-D arrays.